Several test files each carry their own helper for finding a top-level window by class name: a `topLevel` function in one and a `stickerOf` loop in another. These copies can drift apart. I want one shared lookup that every test uses, so tests find windows the same way and the helper is maintained in one place.

This test file defines `topLevel(className)` in its anonymous namespace. It scans `QApplication::topLevelWidgets()` with `std::find_if` and returns the first widget that `inherits` the given class, or nullptr if there is none. The clock tests have `stickerOf()`, which does the same thing with "ToDoList" hard-coded. I am moving the lookup into a shared test header, "toplevel.h", and including it here and in the clock tests. The local copy goes, and `stickerOf()` becomes `topLevel("ToDoList")`. I am not adding a ToDoList-specific helper. The class name varies between callers, so the general form serves both.

Behaviour should not change. The shared version has to keep returning the first match and nullptr when there is no match, because callers dereference the result right away: `sticker->findChild` and `topLevel("ToDoList")->geometry()`. The header must bring in QApplication, QWidget and <algorithm> itself, since this file may no longer pull them in on its own account. The existing tests pin the lookup down well enough. The sticker move tests still have to find the window.